The IFD traversal logic is duplicated. Both the summary reader and the report walk read an entry count, check for revisited IFDs, loop over entries, recurse into sub-IFDs, and unwind the guard by hand. Both also decode a sub-IFD pointer with the same inline ReadNumber expression. The two ExifReader constructors also repeat the code that loads the Exif block. I want one shared way to walk an IFD and to read a pointer entry's offset, so that cycle handling and early-stop behaviour are defined in one place. Results must stay the same: missing counts fail, revisits are skipped, and failures propagate.

Today WalkSummaryIfd and ReportWalk::WalkIfd each do the same thing. They call ReadEntryCount and return false when there is no count. They call guard.Enter(pos) and return true when the IFD has already been entered. They loop while ok holds, then call Leave before returning ok. The summary version also skips unreadable entries, recurses on kTagExifIfd, and otherwise calls ReadSummaryEntry. Both files cast m_block.ReadNumber(entry.position + 8, 4, false) to uint32 to follow a sub-IFD. This is copy-paste, and if the two copies ever drift apart we get different cycle or abort semantics in the summary and in the report.

I'll replace IfdWalkGuard with an IfdWalk object that owns the count/enter/loop/leave sequence and takes a per-entry callback returning bool, where false stops the walk. The callbacks stay small. The summary callback returns true for unreadable entries, recurses for the Exif pointer, and otherwise reads the entry and returns true. I choose a callback over a begin/end iterator pair because Leave has to run on every exit path, and the helper can guarantee that; I assume IfdWalk's Walk does so, and it still needs a check. The pointer read becomes a free function PointedOffset next to ReadEntry. It keeps the exact cast, so values wider than 32 bits are still truncated as before. In the reader, both constructors call a private LoadBlock(ByteSource&). The header needs a forward declaration of ByteSource, and ReportWalk's member changes from m_guard to m_walk along with its include.

The edge cases to keep are these. A bad entry count must still give false. A self-referencing or mutually referencing Exif IFD must still return true without looping. A false from a nested walk must stop the outer loop. Tests should pin down the cyclic-IFD case for both ReadSummary and the report, a truncated count returning false, and that the file-path and memory constructors still find the same block. That includes a segment placed behind many small segments or after a large one.